The application-selection dialog ("CargarSolicitud") is being moved from hand-built widgets to a Designer form, and nothing tests its keyboard behaviour. The form must keep that behaviour: focus starts in the list, the label names it for screen readers, Alt+F returns focus to it, and Enter loads the chosen application. Keyboard and screen-reader users rely on all of this.

Today the frmSeleccion constructor builds everything in code. It sets the title to "CargarSolicitud", creates Label1 with "&Ficheros de Solicitudes" and makes cboSolicitudes its buddy, turns autoDefault off on the three buttons, and makes cmdCargar the default. I'm replacing all of that with setupUi from a .ui file, as with frmProgreso and frmProgresoGeneral. Any one of these settings is easy to lose in the move. Nothing would notice if the buddy, the default button, or the tab order slipped.

So before swapping the construction, I add a test, estadoInicial, that opens the list with one application. It waits with QTRY_COMPARE until focus settles on cboSolicitudes, since focus arrives asynchronously after show. It checks that the accessible name of the combo is the label text with the ampersand removed, which proves the buddy link survives. From cmdBorrar, Alt+F must bring focus back to the combo. It also checks that cmdCargar is the default and that no button is autoDefault, so Enter loads instead of activating whichever button has focus. With an entry present, all three buttons must be enabled. The test must pass against both the hand-built dialog and the form.